Adding or duplicating a slide parses the presentation XML and its relationships part again only to pick the next slide id and relationship id. Both parts were already read when the slide list was built. The new ids should come from that first reading, so each part is scanned only once.

Today, duplicate_slide and list_new_slide (used by add_blank_slide) call read_presentation_slides and then still call next_relationship_id over the relationships bytes and next_slide_id over the presentation text. That means two more full passes over parts the listing has just walked. The listing scan already visits every sldId entry and every relationship record, so it can collect the slide-id attribute numbers and the largest relationship number along the way. The caller should then only need the arithmetic that turns those values into new ids. In this header I add slide_id_after, which takes the collected numbers by value so the caller can move listing.slide_id_numbers in. It is documented as doing the same as next_slide_id, starting from ids that were already read.

The existing next_slide_id rules must hold exactly. Every attribute of local name "id" counts, including "r:id". A value counts only if its unescaped form is an unsigned 64-bit decimal, and a leading "+" is allowed. An XML error keeps the ids read so far. The shared slide_id_numbers helper keeps the collector and the old function consistent. next_slide_id can probably be defined through slide_id_after, and I'll check that. Tests should check that both paths give the same id for entries with "+" values, escaped values, a maximal uint64 value and no entries at all.